Two compound conditions in the formula reference code are wrapped awkwardly: one in AppendReference and one in the sheet-prefix check in the tokenizer. The continuation lines hang deep under an inner parenthesis. Rewrap them to match the project's formatter so the logic reads clearly and the diffs stay clean, with no change in behavior.

Two conditions break lines in an awkward place. In AppendReference, the else-if chains AppendPart for ref.First with a parenthesised clause. That clause appends ':' through a comma expression and then calls AppendPart for ref.Second. Its continuation is indented to line up with an inner parenthesis, far to the right. The sheet-qualified check near WordEnd(mPos) has the same issue. It tests for '!' at end, or for ':' followed by a word that ends in '!' and is non-empty, and the second half hangs under the first. This is probably the layout an automatic formatter with the project's column limit produces, so I rewrap both to match.

I change only whitespace and line breaks. Every operand, its order, the short-circuit evaluation and the comma-expression side effect stay exactly the same. Existing tests on range references and on Sheet!ref and Sheet1:Sheet3!ref parsing should pass without any edit. No new test is needed.